The overlay still has no working menu and no resize tracking. The "overlay_menu" command has no handler, the hook that sees every overlay resize and move does nothing, and the "overlay-menu" and "overlay-guides" windows are never built. The overlay needs a real menu, guides and resize tracking so users can act on it and resize it properly.

Right now this header holds placeholder declarations for modules that do not exist yet. Under overlay_resize there is a ResizeState that keeps only a mutex, the last recorded Rect and a drag byte set to 2, meaning no resize is in progress. There is also an on_overlay_geometry_changed that ignores every event and a create_guides_window that builds nothing. Under overlay_menu there is a create_menu_window that also builds nothing. A companion source file defines these as empty bodies. In the command table, "overlay_menu" routes to nullptr.

I am adding the real overlay_menu and overlay_resize modules, so their declarations have to leave this file. The empty bodies in the companion source go too, otherwise they would clash with the real definitions. With no Rect left here, the overlay_resize/geometry.hpp include goes as well. Resize tracking probably needs to know whether the left button and Alt are held anywhere on screen. I am giving the backend a pointer_state query that fails by default, and the headless backend gets a setter so tests can script it. The router gains overlay_menu_body, which passes the first argument and three optional numbers; a missing number becomes nullopt. Tests should check that the command now reaches the handler, with and without the numbers. They should also drive resize tracking through the headless pointer state.